When the physics re-rank step cannot handle a target, such as a chain with residue insertion codes like 46A, the workflow's per-target record should still report the sampling's prediction RMSD. The re-rank RMSD column should read "NA" rather than carrying a misleading value.

The slow workflow test already covers a target whose chain has residue 46A. For it, the message says the step works only "without insertion codes", and pred_rmsd is expected not to be "NA", so the sampling's figures stay. Nothing yet checks what the re-rank columns hold for such a row. The failed re-rank could probably leave rerank_rmsd filled from the unreranked order or from a default, which would look like a real result in the summary and report. I need to look at the code that writes the per-target record and make sure a failed or skipped re-rank writes "NA" into rerank_rmsd.

The test should check rerank_rmsd is exactly "NA" beside the existing pred_rmsd check. That way a failed re-rank is reported as missing while the sampling's own metrics stay intact.

I am leaving the report's aggregate row assertion alone. Its counts are probably already taken from the successful targets, but I still need to confirm that an "NA" value is not parsed into the averages.